The test helper that stands up a private system bus with a mocked login manager takes its inhibitor locks through a small Python script. The script is written into the temp directory, calls Inhibit itself, and is killed with a signal to let the lock go. That does not look like how a real program holds a lock. I want the lock held the way an actual backup job would hold it, through the standard systemd-inhibit command, named "backup.sh" with reason "nightly backup". Releasing it should end the holder cleanly. When the needed tool is absent, the suite should skip and say so.

Today `takeLock` writes a Python script next to the bus config. It forks `/usr/bin/python3` on it with the lock type and mode as arguments, and reads its stdout one byte at a time until it sees "taken". The script calls `Inhibit` through dbus-python, keeps the returned descriptor and sleeps for an hour. `releaseLocks` sends SIGTERM to each holder, reaps it, and polls `ListInhibitors` until no struct is listed. That works, but the lock comes from hand-rolled client code rather than the tool real scripts use. It also relies on a handshake over stdout and on killing a process to release a lock.

I'll run `/usr/bin/systemd-inhibit` with `--what`, `--who=backup.sh`, `--why=nightly backup` and `--mode`, wrapping `cat`. `cat` keeps reading stdin, so the lock lasts exactly as long as a pipe I hold the write end of. Releasing means closing that end. `cat` sees EOF and exits, systemd-inhibit exits, its descriptor closes, and the mock drops the lock. I considered a long `sleep` instead of `cat`, but then I'd be back to killing processes. Ending on input avoids signals. To support this, `start` gains an optional input descriptor that replaces /dev/null on stdin. `lockHolders_` becomes pairs of pid and write end, and the header comment says the lock is for "backup.sh".

The pipe must be created with O_CLOEXEC. Without it, every holder started later would inherit the write ends of earlier pipes. Closing one end in the parent would then not deliver EOF while a sibling still held a copy, and `releaseLocks` would block in `waitpid`. `dup2` onto fd 0 clears close-on-exec on the copy, so `cat` still gets its input. The parent closes the read end right after starting the child.

There is no "taken" line any more. `takeLock` now waits until `ListInhibitors` reports a struct, and that same check, negated, serves `releaseLocks`. Since four places now build the same dbus-send invocation, I'll factor out a `loginManager` helper that takes the method and output redirection, plus a `locksListed` helper. `refuseListing` and the startup readiness poll go through it as well. The `python` constant, the script text and `stop` are no longer needed. The destructor just terminates and reaps the daemons inline.

Because the holder is now systemd-inhibit, the constructor has to check that it is executable alongside dbus-daemon and dbusmock, and the skip message has to name it. I'm also moving the save and restore of DBUS_SYSTEM_BUS_ADDRESS into an `EnvironmentGuard` member instead of the hand-kept `hadAddress_` and `savedAddress_`. I'll declare it first so it is destroyed last, after the daemons are stopped. I still need to look at the guard to confirm it captures the value on construction and restores or unsets it on destruction.

Tests built on this should show that a lock taken through `takeLock` is seen by the code under test with who "backup.sh" and why "nightly backup". They should show that after `releaseLocks` the listing is empty again without hanging. The refused-listing path should still produce an access-denied error. On machines without systemd-inhibit, the fixture should report the new missing message so those tests skip rather than fail.